When an export (a text dump or a formatted export such as xxd, Intel HEX, S-record, base64 or a C array) replaces its target, finishing the replacement can report a warning: the file was written, but something about completing it did not fully succeed. Today the export code throws that warning away and only reports success or failure, so the user is never told. The export should pass the warning up, worded so it names the target, and the export dialog should show it. Cancelling should still write nothing and say nothing.

WriteExport opens a TFileReplacement on the target, reserves space, runs the body through a TExportSink, flushes, trims the file to what was written and then calls out.Commit(out.ReplacesFile()). Commit returns a warning string, but the return value is ignored and the function just returns true. Anything Commit has to say is lost. ExportDump and ExportFormatted both return what WriteExport returns, so they lose it too. Hard failures are already handled: an EFileError is rethrown with "The export to <target> failed: " and a reason.

I'll have WriteExport, ExportDump and ExportFormatted return a TExportOutcome that carries both success and the warning, and not add an out-parameter or a separate last-warning accessor. Callers currently write `if (done)` and tests write ASSERT_TRUE on the result, so the outcome must still test as a bool. A body that returns false, meaning the user cancelled, gives an empty outcome: not done and no warning. A non-empty warning is wrapped with NotYetSafeText from platform/guard.h, passing "The export to <target> was written" as the lead-in, so it reads like the other places that report this kind of partial success. An empty warning stays empty, so nothing gets shown.

THexExport::BitBtn1Click needs to hold the outcome, call ShowWarning with its Warning and then accept only when the export is done. Other callers of these functions probably need the same look. The test driver gets an export command, plus a write command for comparison with atomic writes, and both print "ok warning …" when a warning comes back. A test should check that a warning from the commit reaches the caller with the target named in it, that a clean export has an empty warning, and that a cancel is falsy with no warning.